During a flood of frames, the message receiver does extra work for every message: it copies each one out of the read buffer, parses its type a second time to see whether it is an alarm, and shifts the buffer's remainder. Cutting frames should cost less per message, and the terminator search should not depend on glibc.

Today `cut` finds each terminator with `::memmem`, which is a glibc function. For every piece it asks `messageOf` for the message, then, when a message is kept, calls `isAlarm`, which runs `typeOf` over the same bytes again. Each `Waiting` then stores its own copy made with `m_buffer.sliced`, and `m_buffer.remove(0, pieceStart)` moves the leftover bytes down. I plan to have `messageOf` report through an optional `alarm` out-parameter whether the text is "WACHALARM" or "WACHALARM_EM", since it already examines that text. I will also replace `memmem` with a `memchr` search for the terminator's first byte followed by a `memcmp`. That keeps a flood's search cheap and portable.

For storage, each `Waiting` will hold the shared `QByteArray` of the read plus an offset and size, with `message()` returning a view. `m_buffer` then continues as a fresh copy of the unconsumed tail rather than being edited in place, so the shared bytes never change under the waiting messages. The cost is that one small waiting message keeps its whole read alive, which I accept. `announceAhead` and `dispatchUntil` must use `message()`, converting to a byte array where one is needed.

Tests should pin down several cases. Several frames arriving in one chunk must each be dispatched intact, and alarms must still be announced ahead. A terminator split across two chunks, a lone first terminator byte near the end of the buffer, and a partial trailing frame must all be handled correctly. The oversized-frame drop should still work once the remainder is copied.